The Audio > Edit commands (Cut, Copy, Paste, Select All, Silence, Undo) are on the menus but do nothing when chosen. They should edit the sound in the open recording. They should be enabled only when they can actually work, and the waveform's context menu should offer them too.

This file keeps a set, kUnhandled, of commands that nothing registers yet. Cut, Copy, Paste, SelectAll, Silence and Undo are on it, so the test here probably checks that pressing any of them has no handler behind it. Now the frame registers a handler for each of the six that forwards to the view's editCommand, so they have to come off the list. Otherwise the expectation that they are unhandled fails. The set's comment already says that whoever registers one takes it off, so I only trim those two rows and leave the other entries alone.

The enable rules also change. Until now all six shared "loaded and idle". Now each gets its own rule. Cut needs a selection that does not cover the whole pane. Copy and Silence need a selection, no zoom and no recording. Paste and Undo follow the edit state. Select All needs a loaded recording with no zoom, no recording and no playback. The state-table test grows by three bits to cover selectionSpansPane, canPaste and canUndo. The rule check in this file probably needs a look, to confirm that states where the document has no changes and no comparison still hold with these commands in play.